While the first part of a two-part recording plays, the window still runs handlers that events other than user input ask for, such as a queued click or an assistive tool toggling an option. One can start inside the question being posed. Such a handler should instead run once the question is fully posed. The digit and Enter keys should also be kept from acting too soon around questions and verdicts.

Today closeRequestedMeanwhile calls QCoreApplication::processEvents with user input and timers excluded, so that a close request is noticed between the two parts. That exclusion does not stop a queued invocation or an accessibility action from reaching a slot. A click on 出題開始, or a toggle of 手動, can then re-enter the form in the middle of playQuestionSound. I will hold a HandlerGate owned by Form1 around that processEvents call. Handlers asked for meanwhile are deferred rather than dropped, and the close check still works. Adding more event-type flags would not reach these paths.

The form also gets an AnswerKeyGuard built on the platform clock, which now needs a now() method. The fake clock advances only when a test moves it or when a pause is requested, so timing stays deterministic. Answer keys wait as that guard says, and installKeyboard consults it. loadSplitSoundTable will return the reason the table cannot be used instead of a bool, so its callers need a look. A test should post such events during the first part. It should check that exactly the sync and async requests come first, and that the deferred handler runs on the next event pass.